The agent's MCP server and its command line each keep their own copy of the same limits and rules. The default waits (10 seconds for run and restart, 30 for wait, 2 for input), the 2,000-line output cap and the 600-second longest wait are typed as bare numbers in several places, including the usage text. The locale-independent number reader is written twice. The MCP server also borrows its error type, current-folder type and path resolver from the command-line code. One source of truth is wanted, so a changed limit cannot drift between the MCP schemas, the CLI and the help text.

Right now the MCP server's tool list hard-codes its waits. run_script and restart_script use waitingTool(10), wait uses waitingTool(30), and send_input's wait_seconds schema uses waitSecondsSchema(2). linesSchema puts 2000 as the maximum and waitSecondsSchema puts 600. linesArgument and waitSecondsArgument clamp with literal 2000.0 and 600.0. The command line has its own mostLines of 2000 and clamps waits against agentMaximumWaitSeconds. The usage text spells out "10, wait 30, input 2" and "40, or 200 for output" as prose. The run-record header already defines kOutputTailMaxLines and kLongestWaitSeconds, but nothing else uses them, so there are at least three places that could disagree.

The number reader is duplicated too. Both files build a static C locale with newlocale and call strtod_l, then require the whole string to be consumed. The MCP version trims first with trimWhitespaceAndLineEnds. The CLI version refuses an empty word or one that starts with whitespace. strtod skips leading whitespace on its own, so that check is what keeps " 5" from reading in the CLI. The shared reader therefore has to keep that stricter behaviour: empty or leading-whitespace input gives nothing. The MCP side keeps trimming before it calls the reader, so its behaviour doesn't change. Hexadecimal and signed input still read, and infinities and NaN are still left for callers to refuse. The CLI's readWaitSeconds keeps its isfinite check and its +0.0 that turns negative zero into zero.

I want the limits and the reader in the wire layer, next to the wire types, rather than in the CLI or the run-record header. The MCP server shouldn't have to include the command-line header just to get UsageError, CurrentFolder and resolveFolderPath. Those move out as well, and the MCP header and constructor switch to the moved error and folder types. Inside the .cpp, a using alias for UsageError keeps the rest of the code unchanged, and the project argument calls resolveFolderPath directly. The run-record header then includes the new limits rather than defining kOutputTailMaxLines and kLongestWaitSeconds itself, and its comments refer to the constant instead of repeating 2000. I still need to check every other include of those two names so nothing ends up defined twice. I also need to check whether kLongestWaitSeconds stays a double. I'll write double(...) at the clamp sites so the std::min calls compile either way.

The usage text can't stay a single raw literal once the numbers come from constants. I'll build it once into a function-local static std::string and return a string_view into it. The view stays valid for the life of the program, so callers holding agentUsageText() are unaffected. The line breaks and wording around each splice need care so the rendered help reads exactly as before.

Edge cases: to_string on the constants must print "10" and not "10.000000", so the default-wait and line-count constants should be integers. The lines clamp has to floor after taking the minimum, as it does now. The CLI's line-count reader still returns the cap for more than four significant digits.

Tests should pin down several things. The rendered usage text should match the old help exactly. The MCP schemas should report a maximum of 2000 lines and 600 seconds, with defaults of 10, 30 and 2 in the descriptions. lines and wait_seconds should clamp at those caps. "1.5" and hex notation should parse under a comma-decimal locale. The CLI should refuse a wait with a leading space, while the MCP server accepts the same value as a string with surrounding whitespace.